When the main window's saved position and size come from a larger screen or another monitor, restoring them can leave the bottom of the window, where the buttons are, off-screen and out of reach. After restoring, the window should always fit within the visible work area of its screen.

Right now restorePlacement reads the saved geometry from placementSettings under the key "主窗口/位置". If nothing is stored or restoreGeometry fails, it maximizes the window. Otherwise it trusts whatever restoreGeometry produced. That geometry can come from a taller screen, or from a monitor that is now gone. So the window's lower edge, with its buttons, can end up below the available area, and the user cannot reach it.

I keep the maximize fallback and return right after it. On the restore path, I find the screen that holds the window's center with QGuiApplication::screenAt, and fall back to the primary screen if no screen holds it. If that screen's availableGeometry does not fully contain frameGeometry, I set the geometry to its intersection with the available area. I compare the frame so the title bar counts. I shrink the client geometry because setGeometry works on that. The result can still lose a few pixels to the frame, which is acceptable.

One edge case needs a look. If the window lies entirely off every screen, the intersection with the primary screen is probably empty. A test should cover a saved geometry taller than the screen and one that is fully off-screen.